The host keeps its per-IRP bookkeeping in the IRP itself: an "initialised" marker, the host's flags and, for threaded requests, the output length, packed into reserved pointer fields that the platform's IRP does not have. As the kernel headers move toward the platform's real record layouts, the IRP should hold only the platform's fields. The host must still catch the same misuse: an IRP used before initialisation or after it is freed, freed twice, freed without being allocated, or completed twice. Threaded requests must still copy back the right amount of output.

Right now IoInitializeIrp writes a magic value, kIrpMagic, into HostReserved[0], and CheckIrp treats anything without it as uninitialised. HostReserved[1] holds the IrpFlag bits as a ULONG_PTR. IoBuildDeviceIoControlRequest shifts OutputBufferLength into the upper 32 bits of that word, and FinishThreadedIrp shifts it back out. Separately, a table under one mutex keeps a live set (IRPs from IoAllocateIrp not yet freed) and a freed set. ReleaseIrp clears the magic before handing the memory back to the pool.

The problem is that all of this depends on fields the real IRP lacks. The dispatcher header is already going to the kernel's own layout, with Signalling, Size, DpcActive and WaitListHead in place of host bookkeeping, and the IRP should go the same way. That means the host's state has to live outside the record. Packing a 32-bit length into the top half of a pointer-sized word was also fragile, because it silently assumes 64-bit pointers.

I'll key a map by the IRP's address. Each entry is a small record with the flags as a ULONG and the output length in its own field. Instead of keeping the live set next to that map, I'll fold "allocated by IoAllocateIrp" into a new flag bit. Two containers describing overlapping facts about the same address could drift apart, and one entry per initialised IRP can't. The freed set stays, because a freed IRP has no record left to carry that fact. I considered putting a hidden header in front of the pool allocation, but IoInitializeIrp also runs on memory the caller supplies, so an address-keyed table is the only thing that covers both cases. Nodes of an unordered_map keep their addresses across rehashing. So RecordOf can take the lock, find the entry, return a pointer, and let callers use it without the lock. The contents are written by whoever owns the IRP at that moment, the same rule that governs the platform's own fields.

Some edge cases need care. Initialising an address that is already initialised must reset the flags and length while keeping the allocated bit, or a later IoFreeIrp would wrongly bugcheck. Initialisation also has to remove the address from the freed set, since the pool can hand the same address out again. That removal used to happen in IoAllocateIrp and now covers caller-provided IRPs as well. IoBuildDeviceIoControlRequest must OR kThreaded into the existing flags rather than replace them, and it can store the length before or after SetFlags, since SetFlags writes only the flags. Flags and SetFlags dereference the record without a null check. Every path that reaches them should go through CheckIrp or come straight from allocation, and I still need to confirm that for each call site. An IRP that is only ever initialised, never allocated and freed, keeps its entry in the map, which is probably acceptable for a test host.

Other places have to follow. The masks become ~ULONG{...}. IoFreeIrp reads the allocated bit from the map. ReleaseIrp erases the entry and stops touching the IRP's memory. LiveIrpCount counts entries whose allocated bit is set, and the header's IRP can probably drop HostReserved, though I still need to check whether anything else reads it.

Tests should cover several cases. Use after free and double free must still bugcheck. Freeing an IRP that was only initialised must hit the "did not allocate" bugcheck. Re-initialising an allocated IRP must leave it freeable. A buffered threaded request must copy back the right number of bytes. A reused address must not be reported as used after free, and LiveIrpCount must return to its starting value after allocating and freeing.